Files opened with View File are copied into a private temporary folder that is never removed, so recovered data stays on disk after the program quits. A killed run leaves its folder behind too. The folder should go at the end of the run, and the next start should clear what a dead run left. A live run's folder and anything that isn't ours must be left alone.

Today Preferences::viewDirectory makes a halbrook-XXXXXX folder with g_dir_make_tmp once per run and keeps it in a static. Nothing ever deletes it, so every viewed file piles up in the system temp directory. I'll move folder creation into a core helper, runTemporaryFolder, which marks the folder as in use by holding a lock on a .lock file inside it. Main will call removeRunTemporaryFolder on the normal return path. Quit and SIGTERM both come back through main, and the folder also goes at exit. At startup, sweepTemporaryFolders(tempDirectory()) cleans up after runs that were killed.

The sweep has to be careful. It should remove only real directories with our prefix whose lock is free or missing, and only when they are not recently modified. That spares a run that is still starting up. It must not follow symlinks or touch plain files, and it must skip the separate halbrook-update- folders. Tests should check each of those rows and the count returned. They should also confirm the folder is 0700, that repeated calls give the same folder, that a clean exit leaves nothing, and that a SIGKILLed child's folder is swept by the next run.